Several functions return a value together with an error as a raw std::pair of the value and base::Result<void>. Callers must remember which member is which, and some may ignore the error. RemoveStaleWintun should move to the project's shared "partial result" convention. It should still report which adapters it removed along with the last removal error.

Today the Linux RemoveStaleWintun builds a std::pair. It lists links with nl::Links and returns early with the error if that fails. For every TUN link whose name matches, it calls nl::DelLink. A success is pushed into `first`, and a failure overwrites `second` with a base::Fail message. So the caller gets every name that was removed plus only the last error. I want the same meaning, held in base::Partial<std::vector<std::string>>. Names go into `value`, and removal errors go into `err` via base::Errorf with the same Russian message. The header declaration changes with it and gains the partial.hpp include. The Windows SetupAPI version changes the same way, so both platforms keep one signature.

I am not adding a new type here. Store, Filters and IPv6Guard::Disable all move to base::Partial, so this follows one convention across the project. Callers that unpack `.first`/`.second` or use structured bindings on the result will break and need fixing; I still have to find them. One edge case stays as it is: a failure partway through leaves the names already removed in `value` next to the error. A test should check that a successful DelLink records the name with no error set, and that a failed listing returns an empty value with the error.